Three of the physics determinism tests (the tray run, the rows run and the crowd run) each build the same walled tray by hand and then set up their spheres by hand with the same material values: restitution 0.3, friction 0.2, awake for five sub-steps, then added to the world. When one of these shared values changes, all three copies have to be edited, and they could drift apart without anyone noticing. The tray and sphere setup should be defined once, so the tests stay in step. Each test's own positions, velocities and behaviour must stay exactly as they are now.

Right now tray_run, rows_run and crowd_run each make a TestMeshBuilder, call walled_tray with a half size (1.0 in the first two, 0.4 in the crowd), and pass the built mesh to game.add with restitution 0.5 and friction 0.4. rows_run also takes game.meshes.back() to get the tray's MeshObject, which it uses later. Each loop over the spheres calls test_sphere_body with a radius and centre, sets restitution 0.3, friction 0.2 and wake_timer 5, then calls physics_add_body. The only real differences are the tray size, the sphere radius (0.08 or 0.09), and what each test does per sphere after that.

The problem is duplication, not a bug. It matters here because these tests compare hashes across executors. If one copy's friction or wake timer drifted, the runs would still agree with each other, so nothing would point out that one scenario no longer matches the others. I want two small file-local helpers. One builds the tray of a given half size and adds it with the fixed material, returning the MeshObject pointer so rows_run can keep it and the other two can ignore it. The other sets up one sphere with the tray material and adds it to the world, returning the body pointer.

A helper that builds the whole ring of spheres looks tempting, but the layouts differ too much. Each run uses its own index-to-position formulas, and the per-body extras also differ. rows_run sets velocity[2] to 0.2. crowd_run sets velocity[0] for every fifth body and no_prediction for every ninth. So I keep the loops in the tests and factor out only the per-sphere setup. The helper takes the body pointer the caller already owns in its std::vector, so storage and lifetimes stay unchanged. Returning the pointer lets callers chain their extra settings onto it.

The order of writes is the edge case. In the old code, the extra fields on the rows and crowd spheres were set before physics_add_body, except no_prediction in the crowd run, which was already set after it. With the helper, velocity and the no_prediction flag both get written after the body is in the world. Before the first step, that should be harmless if physics_add_body only records the body and doesn't read or cache its velocity. I still need to check physics_add_body for anything that snapshots velocity, such as a bounding box swept by velocity or an initial sleep or prediction state. If it does, the initial state could change even though the hashes are only compared between executors inside the same run. In the tray run, all the sphere fields were set before the add, and that order stays the same.

Nothing outside these test files needs to change. test_sphere_body, TestGame::add, place_ball and physics_add_body keep their current use. The helpers go above the hashed_steps template so all three runs can see them, each with a short comment giving the material values.

The existing tests already check what matters. They assert that hashes agree across worker and job settings, and rows_run also counts island lookups. After the refactor the same tests should pass unchanged. It's also worth confirming that the hashes match the values from before the refactor, which shows the scene setup really is identical and that the write-order change in rows_run and crowd_run had no effect.